Today the MQTT client only publishes. It never receives anything from the broker, so stations sharing a broker cannot see one another's incident book. An incident heard at one site therefore stays invisible at the others, and the detail view cannot say where it was heard. The client needs to subscribe to configured topic filters on every connection and hand received messages to the UI thread. Oversized or malformed messages should be dropped. Emergency publishes should also leave without waiting behind small writes that were queued just before them.

Right now SetUp fixes the protocol at 3.1.1 and enables threading. Configure installs only the connect and publish callbacks. OnConnect publishes the retained online status, hands out more from the outbox and reports the link as up. Nothing subscribes and nothing handles incoming messages. To share the book, the client has to subscribe and deliver what arrives. Subscriptions do not persist across reconnects when the session is clean, so I issue them in OnConnect. That means a new subscriptions list in ClientSettings that is walked at QoS 1 on each connection, rather than a one-off subscribe call after Start. While I'm in SetUp I also set MOSQ_OPT_TCP_NODELAY, so an emergency publish is not held back by Nagle behind the small writes just before it.

OnMessage runs on the mosquitto thread. I wrap it in Guarded like the other callbacks. It copies topic and payload into an Incoming and posts that to the UI queue, the same way the listener is reached. It returns early if no inbox is set, if the topic is null, if payloadlen is negative, or if payloadlen exceeds kMaxIncomingBytes. A zero-length payload gives an empty string. The posted lambda holds a weak_ptr to the inbox, so it does nothing if the client is gone by the time the UI drains the queue. SetInbox is meant to be called before Start, so inbox_ is not written while the network thread reads it.

Elsewhere, the MqttNet wiring adds the book filter to the subscriptions, routes the inbox to a shared-book link, and passes a mutable book and the main form through. Tests should pin several behaviours. Subscriptions must be resent after a reconnect. A message over the limit is dropped, and one exactly at kMaxIncomingBytes is delivered. An empty payload arrives as an empty string. Nothing is delivered after the inbox owner is destroyed.